The watcher remembers which profiles wait for the keyring in a set kept apart from their status. The two can disagree: a profile can still be listed as waiting after it left that state, or be missed. Which profiles wait should follow their status, and unlocking should restart their checks just as "check now" does.

Today MailboxWatcher keeps m_keyringWaiting next to each watched profile's WatchStatus. credentials() inserts into it when the keyring is locked, and reload(), forget() and checkNow() each have to remove from it. keyringUnlocked() copies the set and, for each profile, resumes and puts off the schedule and sets the state to Waiting, and then calls checkDue() once. That is a second copy of the state KeyringLocked already records. Every path that changes state has to keep the set in step, and a missed path leaves waitsForKeyring() wrong. So I drop the set and make profilesWaitingForKeyring() collect the profiles in m_watched whose state is KeyringLocked. waitsForKeyring() then just asks whether that list is empty.

keyringUnlocked() then calls checkNow() for each waiting profile, so unlocking and the user's "check now" share one path. I still need to check that checkNow() resumes a paused schedule the way the old loop's resume() did. It also calls checkDue() once per profile, not once for all, which should be harmless. Tests should pin that a locked keyring reports the profile as waiting. They should also pin that forgetting the profile or reloading without it clears that, and that unlocking moves the profile to Waiting and checks it.